The package server can't be tuned for the crash reports and slow or abusive clients it now has to handle. The reports token can only be given on the command line, where any user of the machine can read it in the process list. Nothing sets how long a connection may take to send its request head or sit idle, a minimum upload rate, a per-address connection cap, the largest crash dump, a per-minute crash-report limit, or where dumps wait before they are stored. These should be `serve` options with sensible defaults, and bad values should get clear usage errors.

Today parseServeOptions accepts packages, address, port, parts-base, the database or reports option, reports-token, report-queue, access-log and throttle. ServeSession then hands the throttle to PackageServer as a plain byte rate. The server is moving to a loop that enforces a ConnectionLimits structure, and crash dumps are spooled to unlinked files rather than held whole in memory. The store now writes a dump into a zero-filled blob piece by piece. So the limits and the spool folder have to come from somewhere, and the command line is the place. ServeOptions gains a limits member and a dumpFolder path.

For the token, I add a separate option that names a file and reads its first line. I trim trailing carriage returns, spaces and tabs, because a file saved on Windows or by hand often carries them, and a stray "\r" would make every request fail the token check without any hint why. If the file can't be opened or has no line, that is a CommandError, since the problem is in the environment. If the line is empty after trimming, that is a UsageError. Giving both the inline token and the file is a usage error rather than a silent choice between them.

The numeric options share one parser, parseCount. It uses from_chars and rejects empty text, trailing characters, values below a floor and anything above 2^40, and its message names the option. The floor is 1 for the timeouts and the dump size, where zero would be meaningless. It is 0 for the per-address cap and the per-minute limit, where zero means no limit. I could have reused parseQueueLimit, but its message and floor are fixed. The minimum body rate goes through parseByteCount so K works. That parser probably refuses zero, given the throttle's "above 0" message, so I treat a literal "0" as "no minimum" before calling it.

The dump size is given in MiB and capped at 900. SQLite holds a value of up to 1e9 bytes, and 900 MiB still fits below that. Past that point an insert would fail only after the whole upload had been received. The count is shifted left by 20 into crashReportBodyLimit. Since parseCount already caps values at 2^40, the shift can't overflow, but the 900 check must come before the shift.

In ServeSession I copy the limits, set partPace from the throttle so the existing option keeps working, and pass the dump folder. When none is given, I fall back to std::filesystem::temp_directory_path. The PackageServer constructor has to take ConnectionLimits and a folder in place of the bare throttle. Any other callers, probably tests, need the same update. The header comment for parseServeOptions should list the new options.

Tests should cover:
- a token file with a trailing "\r\n" giving the bare token;
- an empty first line being rejected;
- a missing file raising CommandError;
- the inline token and the file together being rejected;
- "0" accepted for min-body-rate, max-connections-per-address and crash-reports-per-minute;
- "0", "-1", "5x" and an empty string rejected for head-timeout, with a message naming it;
- max-dump-mib 900 accepted and 901 rejected;
- a given value such as max-dump-mib 2 reaching the limits as 2 MiB in bytes.